Formatting a FidoNet address as text is slower than it needs to be. orvout logs an address pair for every message it packs, so this cost is paid on every message. The 4D form "zone:net/node.point" and the 3D form "zone:net/node" should be produced faster. The output must stay byte-for-byte the same, because logs and other text depend on it.

Today formatAddress and formatAddress3D each call strprintf with a "%u:%u/%u.%u" or "%u:%u/%u" pattern and widen every uint16_t field to unsigned. That means parsing the format string and going through the printf machinery on each call, which adds up when orvout formats addresses for every message. The fields are just four 16-bit numbers joined by fixed separators, so I can build the string directly. I'll reserve 23 bytes, enough for four five-digit numbers and three separators. I'll append each number with std::to_chars into a five-byte buffer. Five is enough because 65535 is the largest uint16_t, so to_chars cannot run out of room and I can use its returned ptr without checking the error code. Building the parts with std::to_string and concatenating them would also avoid printf, but it creates a temporary string for every field.

Both public functions can share one helper that takes a flag for whether to add ".point". The 4D form must still print ".0" when the point is zero, exactly as it does now. After the change, format.h is probably no longer needed here. I still need to check that nothing else in this file uses strprintf before dropping the include, and <charconv> has to be added. A test should compare both forms for all-zero addresses, for 65535 in every field, and for mixed values such as 2:5020/1042.7.